When a command runs out of memory, the tool can only print a bare "error: out of memory", and tests have no way to make it happen on purpose with a small input. Tests need to cap the heap and see that the over-limit input is refused whole, with a message that says the input needs more than N bytes of memory. When no cap is hit, the plain out-of-memory message should stay. The cap is for tests, not users, and should not appear in help.

Right now `run` wraps `run_unguarded` and catches `std::bad_alloc` and `std::length_error`. In both cases it writes the literal "error: out of memory" and returns 1. `run_unguarded` parses the command line and calls `dispatch(...)` on the command straight away. Nothing meters the heap, so the out-of-memory path cannot be reached in a test, and the message cannot say why memory was refused.

I will read the optional heap limit the parser now stores on `Cli`. Before dispatch I call `start_heap_limit(cli.command, cli.heap_limit)`. After the try block, `end_heap_limit()` runs on every path, so `run` holds a status that starts at 1 rather than returning from inside the try. The report has to use no heap, since the heap has just refused an allocation. So I format into a 96-byte stack buffer with `snprintf`, using `support::heap_limit()`. I only do this when `support::heap_limit_passed()` is true, and otherwise fall back to the literal. A `length_error` goes through the same report.

Several readers swallow `bad_alloc` and turn it into a local I/O error, among them `read_file`, `bounded_read_to_vec` and `parse_ifc_str`. Each of them must rethrow once the limit is passed so the whole command refuses the input. `reserve_address_space` must keep its speculative reservation out of the meter's count. Tests should check three things: the exact "needs more than N bytes" line and status 1 with a small `--heap-limit`, the plain message when no limit applies, and a clean usage error for a bad limit value.